Every keychain read failure looks the same as a missing item, including a locked item whose unlock was refused and an unreachable secret service. When the remote session is saved without an explicit stay-signed-in choice, such a failure silently resets the user's stay-signed-in choice to false. A caller that decides what to write from what is stored needs to tell "not there" from "no answer".

Today KeychainItem only offers read(), which forwards to the secret store and collapses every failure into an empty optional. The readObject and readStringObject helpers build on it. RemoteSessionStore::save, when staySignedIn is not given, calls load() and takes "nothing read" as "not staying signed in". So a store that did not answer leads to a rewrite that drops the flag. I want the item header to offer a lookup() that returns the store's Lookup, with found, absent and unanswered kept apart, plus the failure text. read() keeps its old contract, and the store's read is probably to be derived from lookup.

The session code then needs to parse the bytes it got from lookup without a second read. I can't call readStringObject for that, because it reads again and might see a different answer. So I'm exposing a static stringObject(value) that applies the same rule to bytes already in hand, and I'm refactoring readStringObject onto it. A damaged value still counts as an answer of "no session". Tests should pin that save with an unspecified flag and an unanswered store writes nothing. They should also pin that an absent item yields false, and that a malformed value parses as absent in both stringObject and readStringObject.